The app delegate leaves nearly all of its state as public, writable fields: the window, the root drawer, the opening video's holder and player, the start-up flags, the calendar store, the analytics tracker, the introduction pages, the host reachability and every server action. Any screen or test can quietly replace any of these, so nothing guarantees the delegate's own view of its state. Other code should be able to read these things, but write only the two that outside code legitimately sets: the drawer and the token-timeout flag. The empty failure and success callbacks should also go, and the comments should say what each item is for.

Today the delegate's header declares its state directly in the public section: `window`, `m_viewCtrl_drawer`, `videoHolderView`, `moviePlayerController`, the three booleans `m_bool_isRerequest`, `m_bool_isTokenTimeOut` and `m_bool_isAppStore`, `m_eventStore`, `tracker`, `m_viewCtrl_guid`, `m_reachability_host`, and the four server actions. The implementation writes most of them itself during `didFinishLaunching`, `makeServerActions`, `setUpGoogleAnalytics` and `startRequestToken`. Because they are public fields, nothing stops a caller from overwriting them. The integration tests, for example, read `app->window` directly.

I want every one of these to be private storage with a plain name: `m_window`, `m_drawer`, `m_hostReachability`, `m_authorization` and so on. In front of that storage sit const accessors that keep the old public names. Keeping the names means callers only need to add parentheses, which is the smallest disruption for code outside this file. The accessors return the shared pointers by value, so a reader gets its own reference and cannot reseat the delegate's. There are only two writes that outside code really needs. The first is the drawer, which gets a setter. The second is the token-timeout flag, which the request layer sets before asking for a renewal, and that gets a setter too. The rerequest flag is set only inside the delegate when there is no logged-in user, so it gets a getter only.

Some state stops being public entirely. The authorization action is replaced on every token request, so the public pointer was never stable to hold. The device-token submission is made at launch with the delegate as its delegate. I keep both private and describe them there. I considered friend declarations for the tests instead of accessors, but that would spread knowledge of the private members around. Leaving the fields public and relying on convention is exactly what is wrong now.

The empty `onResponseCheckUpdateFail`, `onResponseCheckUpdateNoNetFail` and the three `onResponseSubmitDeviceToken*` overrides add nothing. I can drop them only if the delegate interfaces they override give those methods bodies. If they are pure virtual, the class stops compiling, so that still needs a look before I remove them. While I am here, the comments need correcting. "Read by nothing in the app" and "never sent" describe accidents rather than purpose, so the app-store flag and the device-token action get comments saying what they are for.

Everything that touched the fields by name has to follow. The delegate's own implementation switches to the new storage names. The integration tests need `window()`, and probably `m_viewCtrl_drawer()` and the others, wherever they read delegate state. Whatever assigned the drawer or the timeout flag has to call the setters. I also need to check whether anything assigned `m_bool_isAppStore`, `m_eventStore` or the tracker from outside, because those now have no setter and such code would no longer build.

A test should launch the app and check that `window()` is the key window once the token requests are answered. It should check that the drawer set through the setter is what the getter returns, and that the token-timeout flag round-trips through its setter and getter. It should also check that a failed update check or device-token submission still leaves the app running normally with the empty overrides gone.